When you click a free point on the navigation map, the destination is stored relative to the home planet. Its rounded, offset position is now computed twice: once when the point is set and again when it is read back. Both sides need to use exactly the same anchor so they cannot drift apart.

Right now NavMapClicked works out two locals. `a` is RoundHalfEven of Planets[0].PosY + 150, and `b` is the same for PosX. It subtracts them from the click offset to store DestX and DestY, together with ViewMargin and the 50. DestinationOffset repeats the same two computations to add them back. The naming `a` for y and `b` for x is easy to swap by mistake. If one side ever changes its rounding or its offset and the other does not, the target line will stop ending at the click.

I am adding one helper next to NavMapOffset that returns the anchor as a point in (x, y) order. I will use it at both call sites and declare it in the header. The behaviour must stay the same: same rounding, same +150. A test should set a destination by clicking and then check that the computed destination offset gives back the click offset, including positions where rounding to even matters.